The two column-update routines in the factor update, the walked one and the plain one, each carry their own copy of the fill-in step: append the new entry at the head of the target column's active chain, then record it in the column map with its stamp, slot and predecessor links. The copies are long and must stay in step, and a future fix to one could easily miss the other. I want that bookkeeping in one place, used by both routines, with behaviour unchanged. That includes the handling of a failed append and of a zero fill-in.

Today, when `update_column_walked` or `update_column` meets a row x that is not yet mapped in column y at stamp t, it does the same thing. It reads `lu->col_k_head[y]` as the old head, calls `lumx_k_append2(lu, x, y, -d)`, and returns on a negative result. If d is non-zero, it sets `map->usef[x] = t` and `map->vp[x]` to the new slot, and sets `map_pred[x] = -1`. It also points the old head's row at the new slot through `map_pred`. The walked routine computes d as `u * av[h]` just before this. The plain routine already has d from the subtraction path.

I will move this into one small helper. It takes lu, x, y, d and the stamp t and returns the slot or the failed append's result. Each caller keeps its own `rc < 0` return and its refresh of `av` and `ai`, because the pool may have moved during the append. The order inside must stay exact. The old head has to be read before the append, since the append puts the new slot at the head of y's chain. A failed append must leave the map untouched. A zero d must leave the map untouched too, because a zero fill-in stores nothing. The helper reaches the map through `lplu.vwk2` and `lplu.map_pred` directly. That is probably the same `map` the callers use, but I need to confirm it before relying on it. After the append, the helper reads `lu->av.i` fresh, so a moved pool is fine.

I could leave the duplication in place and just fix things in both spots. But the two copies differ only in where d comes from, so one helper is the natural cut. The plain routine then no longer uses its local `map_pred`, so that variable goes. I still need to check whether the walked routine uses its own `map_pred` elsewhere before removing it there.

Nothing should change in behaviour. The existing tests are the guard, especially the one checking that the column map matches the walked eta files at every update, over the real matrices plus the synthetic cases. They must still pass. A test that forces a pool reallocation during fill-in, and one with a zero multiplier, would pin down the two edge cases the helper has to preserve.